Every game that opens or saves files repeats the same try/catch around the common dialog, setting the title and CancelError and catching the cancel error. This repetition is easy to get wrong. Each caller should ask once for a chosen path and get a plain "cancelled" answer instead, with cancelling still changing nothing.

Today OpenMaze_Click sets CMDialog1.DialogTitle to "Open" and CancelError to true, then calls setAction(ShowOpen) inside a try. It catches platform::RunTimeError as the cancel signal and reads CMDialog1.FileName afterwards. The other game's OpenGame_Click and SaveAs_Click repeat the same sequence, with SaveAs_Click using "Save" and ShowSave. So the cancel convention lives in every caller, and each one depends on runtimeerror.h only for this. I will put the sequence in one place in the platform layer, a function that returns std::optional<QString>, with nullopt meaning the user cancelled. I am not changing setAction itself: its contract of throwing 32755 when CancelError is set, and otherwise leaving FileName alone, probably still matters to other callers.

Callers then just check the optional, and their runtimeerror.h include goes away. Behaviour must stay the same. Cancelling returns before any maze or board change, and FileName keeps its old value. A test should pin that a cancel gives nullopt, leaves CancelError set and keeps FileName. It should also check that a scripted answer comes back as the path and that the dialog gets the right title and save/open mode.